A conversation's usage totals don't match what the responses report. Missing usage or counts are quietly read as 0, values are forced to int, and a zero or missing total is rebuilt from prompt plus completion. Totals should carry the provider's own figures: the first answer as given, later answers added on.

Today Conversation::add_usage reads each figure through usage_int, the same lenient reader the side usage uses. It fetches usage with a None fallback, turns a falsy or absent count into 0, and coerces the rest with int(). When the total is falsy, it replaces it with prompt + completion. So a response with no usage looks like a real zero-token answer, and the stored figures are never quite what the response said. I want add_usage to read response.usage and its prompt_tokens, completion_tokens and total_tokens directly. The first answer is kept unchanged and later answers are added to it, and a missing attribute raises instead of being hidden.

After this, usage_int has no caller outside its own file, which I still need to confirm. I will drop its declaration from the header and move it into that file's anonymous namespace, above its first use. Tests should check that a total of 0 is not recomputed, that the first answer's values keep their type, that later answers are summed, and that a response without usage raises.